When another window is already saving a wallet, the onboarding step decides on its own to refuse, using a separate "is a wallet being created" query. This repeats a rule the wallet-creation call already enforces, so the two checks can disagree. The refusal should come from one place, and the step should never appear to be saving when it is refused.

Right now `persist` asks `context_->creatingWallet()` and, if it is true, shows `creatingElsewhereMessage` before calling `seal`. But `createWallet` already holds the "one sealing at a time" rule. So the controller, the interface, `AppStateContext` and the test fake each carry a second copy of a check the state already makes. Between the query and the call, the answer can change. I would rather let `createWallet` say no. Its contract then has to promise that this refusal resolves before the call returns. Because `seal` runs synchronously up to its first suspension, the error and the reset of `saving_` land before `seal` gives control back.

So I set `saving_` first and emit `savingChanged` only if `saving_` is still true after `seal`. A refused press then never shows a saving state. I still need to check whether `seal` emits `savingChanged` itself when it clears `saving_` on this path, since that would be a notification with no visible change. `creatingWallet()` goes away from the interface, from `AppStateContext` and from the fake. A test should hold one sealing in `beforeSealing`, press save in a second controller, and check three things: the second controller gets the other-window message, `saving` is never seen as true, and nothing is written.